Only plain 8-bit RGB or RGBA PNGs load straight into the screen's format. Palette, grey, 16-bit, interlaced and transparent-colour PNGs still go through SDL_image and a conversion. A damaged PNG is also handed back to SDL_image. Every picture should load one way, and a damaged one should count as missing.

Right now `png_au_format_ecran` gives up on anything that is not a plain 8-bit RGB or RGBA PNG. It also gives up when there is no screen and when libpng hits damage. `charger_image` then calls `IMG_Load` and `au_format_ecran`, so there are two paths. A damaged file can still reach SDL_image, because the error callback only longjmps out and libpng's checks are not all on. I want a single entry point that takes a path and returns the final surface. It reads PNGs of every kind with libpng, with zlib's checks included, and leaves other formats to SDL_image. With no screen it returns SDL_image's own picture, and any damage gives null. `charger_image` then only has to report the missing file.

Colour-keyed pictures stay in the layout SDL_image gives them, not the screen's. So I need to work out SDL_image's surface myself: its masks by byte order, its depth, and its palette. A palette with exactly one fully transparent entry, all others opaque, becomes a colour key. Any other partial alpha needs an alpha channel. For a 16-bit transparent colour I keep the high byte, as the samples do. Tests should write every colour type, bit depth, interlace setting, tRNS form and compression level. Each result must match SDL_image plus the conversion byte for byte, and damaged files must come back null.